Every dirty page a write transaction produces gets its own heap allocation. Only single pages are ever reused between transactions, and each one is zeroed again when it goes back to the pool. A commit then writes its pages one at a time. Large commits therefore spend much of their time in the allocator and in per-page writes. Write transactions should need far fewer allocations and much less zeroing, reuse memory from earlier commits for runs as well as single pages, and cut per-page syscall overhead.

Today `DB::allocate` either pops a single page from `pagePool_` or does a `make_unique<uint8_t[]>` sized for the run, which comes back zero-filled. `Tx` then wraps the result in another heap-allocated `pageBuffer` inside `pages_`. `returnToPool` memsets each buffer back to zero. The cost is one or two allocations per page plus a full zeroing pass. I want the transaction to carve page buffers out of a few large blocks instead. `pageBuffer` becomes a plain pointer and length stored by value in `pages_`. Blocks start at 256 KiB, and each new one matches the transaction's running total up to 64 MiB, so a bulk load needs only a handful of blocks. On close, the blocks go back to the DB pool, capped at 32 MiB kept, taking the smallest blocks first. Larger leftovers are freed. `takeBlock` picks the smallest kept block that fits, or else callocs a fresh one, which starts zeroed.

The subtle part is zeroing. Callers expect buffers to start as zero. Rather than clearing a whole block on reuse, I track a `dirty` high-water mark and memset only the overlap with bytes a previous transaction touched. Growing `blocks_` must not invalidate existing page pointers, and it doesn't, because each block owns its memory separately. `pages_` keeps pointers into blocks, so the blocks must outlive `pages_` until close. Separately, `writePages` can send runs of consecutive pages in one vectored call through a new `ops.writevAt`, which takes the pages' buffers laid end to end, and `DB::close` clears the pool. Tests should check that reused pages read as zero, that multi-page runs keep their overflow field correct, and that commits spanning several blocks and the pool limit behave.